The viewer's tests read status-bar panes by bare index. Pane(5) means the zoom readout, Pane(0) the file path, and Pane(1), Pane(2) and Pane(3) the pointer's pixel and its colour. Nothing in a test says which pane a number stands for, so a reader has to remember the layout. If the panes are ever reordered, the tests will fail in confusing ways or quietly check the wrong pane. I want the tests, starting with the zoom tests, to name the pane they inspect, so the layout is written down once and the assertions read as intent.

The zoom tests check the zoom readout in many places. They step through the level table, cross level one in both directions, keep the centre pixel in place, clamp at the image edge, and do nothing when no image is loaded. Every one of those checks calls Pane(5) and compares the text with strings such as "zm:2" or "zm:1/3". ThePixelAtTheViewCentreStaysThere even passes Pane(5) to ExpectScreenShowsImage as a label. The 5 only works because the status bar happens to put the zoom in its sixth slot. Nothing ties that number to the layout, and the same number repeats across the command and pump tests, while the pan tests use other bare indices for other panes.

The underlying problem is that the status bar's layout exists only as a convention. It has eight panes: path, pixel x, pixel y, colour text, swatch, zoom, and the two slots the progress control and cancel button take during long operations. Since nothing names them, every caller hard-codes positions. I want one named enumeration next to CViewerStatusBar in the viewer namespace, with a short comment describing the panes left to right. I will give it an explicit int underlying type and explicit values, so the numbers stay exactly what they are now and nothing about behaviour changes. A trailing count entry gives anything that sizes the bar a value to use.

There are alternatives. I could add a local constexpr in each test file, but that copies the layout into several places, which is the very problem. I could add accessors such as ZoomText() to the fixture, but then I would need one helper per pane and the link to the real index would still be hidden. Putting named values beside the status bar class and importing them into the shared test header with using-declarations keeps every call site short, as in Pane(kZoomPane), and leaves a single place to change. A plain enum rather than an enum class lets the values go straight into Pane() and GetPaneText() without a cast.

In this file the change is purely mechanical: each Pane(5) becomes Pane(kZoomPane). The expected strings, the ASSERT versus EXPECT choices and the zoomFactor checks stay as they are. The same substitution applies in the command, pump and pan tests. The pan tests use kPixelXPane, kPixelYPane and kColourPane. The command tests use kPathPane. The editor and desktop tests qualify viewer::kPathPane directly, probably because they do not share the viewer test header. GetPaneItemData(4) in the pan test still uses a literal and deserves a later look, since kSwatchPane exists for it. The application code that fills these panes probably hard-codes the same indices too and should move to the names eventually, but that can wait until the tests read cleanly.

The shared header will bring in kProgressPane and kCancelPane even though nothing shown uses them yet. That is harmless, and it makes them available for the busy-state tests. I will not import kSwatchPane or kPaneCount until some test needs them.

No new test is needed, because the values match the old literals. Success means every existing zoom, command, pump, pan, editor and desktop test passes unchanged in outcome, which shows the named panes line up with the real layout. If an enumerator were off by one, the zoom assertions would immediately read the swatch or progress pane instead of "zm:" strings and fail loudly.